The tag-memory shortage warning names a tag's address as bare hex digits, e.g. "address 1ffd", so a reader can't tell it isn't decimal. The sentence should mark the address as hexadecimal with a 0x prefix, while the tag grid keeps its own address form.

Today CTagsModel::TagMemoryShortage builds its Fixed-address message from FormatHex(row.address.start, 4). The digits are hexadecimal, copied from the grid, but nothing says so. An address like 1000010 reads as a decimal number, and a short one probably comes out padded to four digits. In a sentence the digits need their own marker. So I prefix "0x" and pass a width of 0 to FormatHex, which should give the plain digits. I don't change the cell's formatting, because the grid shows hex by convention and the column says so; only the prose loses that context.

The compile tests that check the warning and error texts quote these addresses, so their expected strings need the prefix too. A new model test should cover three cases: a short address (0x10), a tag whose last byte is exactly the last byte of tag memory (no warning), and an address past the 24-bit reference (0x1000010). It should also check that the row's address DisplayText still reads "  10 (11)".